The contact list cannot exchange contacts as vCards. Users want the list's context menu to export one contact or all contacts to a .vcf file, and to import a .vcf file. Dropping .vcf files onto the main window should import them as vCards, not as profiles. That way contacts can move to and from other programs.

Today frmMain::importFiles passes every dropped path to ImportProfileFiles, so a .vcf file is treated as a profile. I will sort the paths by extension: .vcf goes to the vCard import and everything else to the profile import. Each import refills the list at the end, and listing a very large contact set is slow. So I give both imports a copy of the import context whose loadProfiles hook only records that something was stored. Then I call RefillContactList once, at the end, and only if something was stored. Mixed drops then refill once, and a drop that stores nothing refills not at all.

For the context menu, frmContList emits export-one, export-all and import requests. frmMain handles them through exportVCards, where an empty key list means all contacts, and through importVCards. The file dialogs should reopen in the last folder used, so I keep that folder in the settings file. I only write it when it actually changes. A single export suggests a file name built from the contact's names, with characters a file name cannot hold replaced. Tests should check that a mixed drop refills once and that the context-menu actions follow the selection.